When a focus display mode that the engine cannot support is forced anyway, the sender UI gives no sign that the pipeline failed to build. The status panel should report the configuration failure, and it should show "running" again once a valid mode is restored.

The sender UI already disables focus display actions for modes that TalvexIsValidFocusDisplay rejects, so a user normally cannot pick mode 2 from the menu. The engine setter can still be called directly, though, and then the graph fails to build. The form's status panel does not reflect that, so the failure is silent. I want the status panel to follow the engine's build result on every engineTick. A failed build should show "状態： 構成に失敗しました。" and a successful one should show "状態： 実行中".

I'd rather fix this by reporting the engine's actual state than by adding more validation in the UI. Guarding the setter would hide the failure instead of surfacing it. The status update probably belongs wherever the form reacts to engine ticks, and that code still needs a look. The test should force TalvexSetFocusDisplay(2), tick, and check the failure text. It should then set mode 0, tick again, and confirm the panel returns to running. That pins down that the failure state is not sticky.